Today only the last commit made without git hooks gets its changes sealed, and only when its pending attestation attests it. Other unhooked commits go unjudged. A seal that is cut short leaves its change half-finished, so `loop start` could resume a change that is really already committed. A commit that no check passed also leaves no trace in the status line. We want every such commit judged, interrupted seals finished, and bypasses shown in status.

This header declares the shared hook helpers: `bound_hook_run`, `canonical_agent`, `brief_status` and so on. The attestation service is moving from settling one pending attestation to judging every commit. That is `end_commits` with `EndOptions`, and it needs to know the caller's change so it can record "bypassed-control" there. `loop start` and `sync` both need that change. Each command already works out its identity from the agent's session in the environment, so I add `caller_change(repo_root)` here. It returns the session's pointer, or the repository's default binding when there is no session, or nullopt. It must never throw, because callers pass it straight into options while a hook is running.

Start also has to finish what a cut-short seal left of the slug before the change is worked on, so it is not resumed. For that I declare `finish_seals(repo_root, slug)`. It retries pending seals and completes a seal that is missing its record, and it returns true when the change is committed and there is nothing left to do in it. The status line grows a bypass part. I expose `bypass_text(milestone)` so that other views can reuse its wording: "commit <sha7> (<how>): <why>" for a commit no check passed, and otherwise the control and why. Tests should cover two things. First, `caller_change` with and without a session and with no binding. Second, `finish_seals` on a change whose seal was interrupted, which must then be reported as done.